When a dialog node's condition does not give a bool, for example a number, some text, an unknown pawn name or an evaluation error, the node silently stays sayable. Authors cannot find out before play. Tools that check a conversation ahead of time need a way to ask, for each node, whether its condition is bad, and to get back the file, the condition text and the reason.

Today the package header exports only ModuleEntry and PackageInit, plus the event names. DialogCondition::Evaluate simply returns false when the result is not a bool, and the node then stays sayable. A tool has no way to learn why. The reasoning belongs in DialogCondition, since it owns the parse tree, so WhyNotABool is added there. The package only needs a thin C-style export that a host can resolve by name, probably through dlsym, given that the runner now includes dlfcn.h. The export takes an AActor* and casts it to ADialogNode. It returns 0 for a null pointer, a non-node, a node with no condition, or a condition that gives a bool.

I return an int and fill the out-pointers only when the result is 1. Each out-pointer may be null and is skipped when it is. A null SourceText becomes "". The header comment should state that contract and point to WhyNotABool for the wording of the reasons. A test should pin these cases. A null node returns 0. A bool condition returns 0 and leaves the outputs untouched. A condition that gives a number returns 1, with the file, the text and "gives the number …" filled in. Null out-pointers are tolerated.